The test suite still asserts three behaviours that are no longer part of what we promise. For convertTo24, these are compositing 32-bit pixels over white in place and leaving 24-bit input untouched. For JPEG saving, it is clamping out-of-range quality values. Those assertions should stop being enforced, so the suite only guards the contract we actually keep and does not block changes in those areas.

The conversion tests currently hold convertTo24 to specific results. ThirtyTwoBitsOverWhiteInPlace builds a 3×1 32-bit image and checks three pixels. The opaque pixel must come through unchanged. The fully transparent pixel must become pure white. The alpha-128 pixel must blend to exactly 127, 177 and 227, which ties the test to a particular rounding of the over-white blend. TwentyFourToTwentyFourIsUnchanged requires a 24-bit sample to come back identical to its copy. In another test file, OutOfRangeQualityIsClamped requires saveJpeg with quality -5 to write the same bytes as quality 1, and quality 1000 to match quality 100. All of these pin details of how inputs at or past the edges are treated, and we are not committing to those details. So the tests have to go rather than be loosened.

I am deleting them instead of rewriting them, because there is no replacement rule to pin yet. A weaker assertion would just encode a guess. The neighbouring tests stay as they are. These are SixteenBitRoundingAgainstTruncationOnEveryValue, LeavingAPaletteDropsTheRunLengthStream and the Gray tests here, plus SizeGrowsWithQualityAndBothEndsAreValid for JPEG. They still cover in-range quality and the other conversion paths. Once the tests are gone, I need to check whether helpers like copyOf, sameImage, sample or the three-argument bgra are still used elsewhere in this file. Any that are now dead could trigger unused-function warnings.